Importing many new PLUs is slow and bloats the audit trail: each new PLU gets a detail listing every field, although its values are simply its row at the recorded version. New PLUs should record only the version, and per-row audit insertion should cost less.

Today the import calls recordPluChange with a null `before` for a new PLU. describePluChange then spells out every field into the detail. That detail adds nothing, because the PLU row at the RVER the trail row carries already holds those values, and later edits record old to new. So for the import path I split out a shared helper that writes the audit row from a given detail string. I add a variant that passes an empty detail, and the import picks it when there is no existing record. Updates keep the full description.

That makes audit inserts the hot loop. The kept statement is looked up by its SQL text on every row. kInsertSql is a const char*, so each lookup probably builds a fresh std::string. Making the constant a std::string avoids that per-row cost.

A test should check that a new PLU gets an audit row with an empty DETAIL and the correct PLUNO and RVERTO. It should also check that an existing PLU still records its field changes.